When the engine refuses a layout (STITCH_E_NOLAYOUT), the window's failure report does not say which two photos could not be joined. The facade should carry that pair, and the command output should show it too, so users know which photos to fix or drop.

The command's failure printer reads the failed link straight from the context's m_unconfirmed fields. The facade gets nothing of the kind, so VtStitchFailure has nowhere to hold the pair. I am putting the link behind an engine call, StitchEngine_GetFailedLink, so the facade and the command ask for it the same way. This also means the fake engine used by the tests has to answer that call. In this header I give the Script a scripted pair of photos and a score. The fake returns the pair only when both photo names are set, and -3 otherwise. It does this no matter what was called earlier, because the facade decides when to ask, not the fake. I also add a failedLinkReads counter to Record, kept apart from `calls`, so the existing call-order expectations stay as they are.

The tests need to pin down several things. The link is read once, and only after a NOLAYOUT refusal, whether the refusal came from arranging or from stitching. Other failure codes and a success never read it. A refusal that names no link leaves both fields empty. A later stitch on the same facade starts with the link cleared again. The header comment must describe the new answer as well.